Copying a clinic's data into a new database keeps its own hard-coded list of the one-row tables a fresh database starts with: quorvexsys, sevrsys, que, scale and payment_qr. It skips those tables when it checks that the target is still empty, because the copy replaces them. The schema setup code that inserts those starting rows knows the same set separately. If a starting row is added to one place and not the other, the copy either refuses a freshly created target or overwrites real data. The set should be defined once, so the two cannot drift apart.

Today the schema module has a file-local array, `startingRows`, of bare SQL strings. `CreateOrUpgradeDatabase` runs each one after the tables and indexes are built. Each is an `INSERT ... SELECT ... WHERE NOT EXISTS` into quorvexsys, sevrsys, que, payment_qr or scale. The copy module has its own `startingTable` helper with a static set of those same five names, lower-cased. `CopyDatabase` uses it to skip those tables when it refuses a target that already holds rows. Nothing ties the two lists together. The copy module also carries `columnsOf`, a copy of the schema module's `existingColumns`: same dialect columns query, same upper-casing into a set.

The cause is that the table names live only inside the SQL text. That makes it easy for the copy side to keep a hand-written list instead of asking. The fix is for the schema side to be the single source. Each starting row gets an entry pairing its table name with its SQL, and a public `StartingRowTables()` returns the names in the array's order. I considered parsing the table name out of each INSERT string. That is fragile and reads poorly next to entries that are literally one table each. A struct array keeps the statement and its table side by side, so adding a row means writing both at once. The loop in `CreateOrUpgradeDatabase` then reads `row.sql` and still runs the statements in the same order.

While I'm here, `existingColumns` moves out of the anonymous namespace and is exported as `ExistingColumns`. That lets the copy module drop its duplicate `columnsOf`. Its body stays as it is, and the schema upgrade loop calls the renamed function. The declarations for `ExistingColumns` and `StartingRowTables` have to go into the schema header. That header probably also needs a `QStringList` include; I still need to check what it pulls in now.

To make the array's definition come before the exported function, it moves up and the anonymous namespace closes right after it. `run` and `startingRows` stay internal, and only the two functions become visible. The comment gains a note that each entry names its table.

On the copy side, `CopyDatabase` fetches the list once before its loop. It tests membership with `Qt::CaseInsensitive`, which keeps the old `toLower` behaviour for table definitions whose names may differ in case. It uses `ExistingColumns(to, ...)` for the "table exists" check, and `copyTable` uses it for the source columns. The emptiness check keeps its meaning: memory tables, starting tables and missing tables are passed over, and any other table with rows stops the copy. I'll also widen the comment to say the target may hold the starting rows.

A test should create a fresh database with `CreateOrUpgradeDatabase` and check that every table in `StartingRowTables()` holds one row. It should then copy a source into that fresh target and expect success: the starting rows must not count as existing clinic data. A target with a row in some other table must still be refused. Running `CreateOrUpgradeDatabase` twice should still leave one row per starting table, since the `NOT EXISTS` guards are unchanged. `StartingRowTables()` should list the five names from before, so the copy's behaviour is the same as today.